The test table has no case where one eye's source footprint crosses a 32-column boundary while the other eye's does not. It covers width scaling and each warp parameter on its own, but not this combination. A greyscale path that sizes or batches its column reads per eye could break on such input and still pass every existing case. I want a case that exercises this lopsided footprint so the path stays covered.

The kCases table already has single-parameter cases such as parallelogram_neg, width_below_one and width_above_one. It also has combined cases like all_six_grey, where all six float parameters are set at once. None of them puts a horizontal footprint right around 32 columns per 16 output pixels. Those values are small, and the existing widths stay near 1. I suspect the greyscale sampler works on 16-pixel spans and probably assumes a fixed window of roughly 32 source columns, which makes that threshold worth pinning. I still need to confirm this against the sampler itself. A symmetric scale would move both eyes the same way, so it could not catch code that sizes the window from one eye and reuses it for the other.

I am adding a greyscale case, grey_one_eye_spread, sized 96 by 48. The last float, which the width cases use as the horizontal scale, is set to 0.5, so a 16-pixel span covers about 32 columns. The second of the six float parameters, the one that acts as a twist, is set to 0.8. That pushes one eye's span past 32 columns and pulls the other eye's below. The format field and the others stay at the same values as width_below_one. I am keeping this as a plain table entry rather than widening all_six_grey. That way a failure names the exact condition, and the existing combined case stays stable. The test should check that both eyes match the reference output at this size, including the eye whose span exceeds 32 columns.